The late-answer timeout test covers the firmware info query and the XFLASH page clear, but not reading a parameter set from the sensor's EEPROM. When the sensor answers after the wait has given up, the GET must end in the RS-232 timeout status. It must also leave the host's current parameter set untouched, not half-filled from the late reply. This path needs the same guarantee, and a test to hold it there.

The parameterised LateAnswer test runs each case against a sensor whose faults delay every answer by 2 * comTimeout. Each case gives a call, the expected status text, and a check that the call's effect did not happen. The existing cases check that firmwareInfo stays empty after the info query and that statusText reads "Timeout-RS-232..." after ClearXFLASH. Fetching a set with PushGET(MEM_EEPROM, 0) has no such case. A late reply there could be copied into para0 after the wait has ended, and nothing would catch it.

To see whether anything was copied, the sensor's set 0 has to differ from para0. Otherwise a copy looks like no change at all. In the fixture setup I read sensor->Eeprom(0), set its first word to para0.power + 1, and write it back with SetEeprom. The case's call saves para0.power in a file-scope set0WordBefore, runs PushGET, and returns 0 only if the word is unchanged. Its notTaken check compares para0.power with that saved value again. I save the value inside the call rather than when the table is built, because para0 may hold a different value by the time the test runs.

The new includes are probably needed for PushGET and MEM_EEPROM (app_calls) and for para0 (paraset). I also sort the include list. The test must show two things: the status reads "Timeout-RS-232...", and para0's first word still matches what it was before the GET, once the late answer has had time to come in.